Each fixed-layout window in the app repeats the same setup by hand. The main window, the converter link dialog, the about box, the output folder dialog and the converter information window each set their object name, title, font and window flags themselves. The dialogs also carry their own near-identical key handling, and some carry their own centring on show. The copies can drift apart, and a new window has to repeat all of it. I want these windows to share one common setup and behaviour, with each window declaring only what is particular to it, and without changing how any of them looks or acts.

Today MainWindow derives straight from QMainWindow. Its constructor sets the object name "Form1", the program title, uiFont(12) and a fixed set of window flags: title, system menu, minimise, close and fixed-size hint. Its event, showEvent and closeEvent forward to QMainWindow. The dialogs repeat the same pattern, and several also override keyPressEvent to call gui::dialogKey. ConverterLinkDialog and AboutDialog additionally override showEvent to centre themselves on every non-spontaneous show.

My plan is a template, gui::FixedWindow<Base>, that takes a small description of the window: its name, title, flags, a placement choice and, for MainWindow, one more flag set to false. It applies the name, title, font and flags, and it owns the dialog key handling and the optional centring. A template fits better than a shared QDialog subclass because the base differs per window: QMainWindow, QDialog, or a plain Qt::Window widget. MainWindow uses Placement::AsDesigned because it already centres itself once in its own showEvent behind centred_, and that code should stay where it is. Its overrides must forward to FixedWindow so that anything the template hooks still runs. AboutDialog passed okButton_ to dialogKey, so the template needs a way to register a default button.

The risks are ordering and behaviour drift. The window flags now get set before the subclass constructor body runs, which should be harmless. The main window's title, flags and fixed size must come out unchanged. Tests should pin objectName, windowTitle and windowFlags for each window, check that Enter and Esc still work in the dialogs, and check that the centred dialogs still centre on their first non-spontaneous show.